When B excludes a folder such as "Photos" and the service moves a tracked folder ("Docs") into it, then trashes a file under it ("Docs/Projets/x") and later moves "Projets" back out of every excluded folder, B treats the trashed file as live wherever "Projets" lands. It fetches a file that no longer exists on every pass, so sync never settles. The trashed file should stay held inside the excluded folder. Once the folder is included again, the file should end in quarantine and not come back to the service. This should hold whether or not B ran a pass between the move and the trash.

In hold_back, the loop over base rows skips any path under a place already collected in moved_in, the same way it skips one under a conflict copy. Once "Docs" is found held inside "Photos" and pushed onto moved_in, nothing under it gets looked at again. That includes "Docs/Projets/x" after the service trashes it. So the check trashed_while_held_inside never runs for that row, keep_trashed_while_held is never called, and the row keeps naming "Projets" as its parent. When "Projets" later moves out, a pass reads the row as live under the new "Projets" and fetches something that is gone. Per the rules comment, a trashed row is supposed to keep naming the excluded folder as its parent.

I plan to stop skipping rows under moved_in before the trashed check. I compute an inside_held flag and still run trashed_while_held_inside for every row that isn't under a conflict copy. If the row was trashed while held, I keep it with keep_trashed_while_held. I push it onto moved_in only when it isn't already inside a held place, so the list doesn't pile up redundant descendants. After that check, rows inside a held place continue as before, so live rows under "Docs" behave as they do today. Rows under conflict copies stay skipped outright, because held_rows_follow takes care of those.

The rules comment needs a sentence covering this case. The test should be parameterised on whether B passes between the move and the trash. It should check that the service tree is just "Photos", "Photos/Docs" and "Projets", that B still holds "Docs/Projets/x" with its content, and that passes are idempotent. After including the folder again, the content should be in quarantine and not on the service.